The spool test fixture writes sheets without setting the per-sheet placement that job control normally sets at each sheet start, namely the geometry and whether the sheet turns 180 degrees. As a result, tests run page code against stale or empty placement. Sheets written in tests should carry the same placement a real job gives them.

Right now WriteSheet calls Spool_CountPageBegin, writes the text and ends the page record. It never touches pdev_->job.placement. Another fixture goes straight from the header into Spool_CountPageBegin and Pclxl_BeginPage, also without placement. In a real job, job control fills in the sheet's geometry and its 180-degree turn when each sheet starts. Page code that reads job.placement probably sees zeroed values under test, so anything that depends on rotation or geometry goes unchecked.

I'll add one fixture helper that copies pdev_->geometry into placement.geometry and sets bRotate from Pclxl_NeedsRotate180. Doing this in one place keeps the two fixtures from drifting apart, which they could if each set the fields inline. WriteSheet will call it first, and the other fixture will call it just before Spool_CountPageBegin. This needs the pclxl header included. Tests should pin down that a sheet written after the geometry changes picks up that geometry, and that bRotate matches what Pclxl_NeedsRotate180 reports for the device.